Several functions in the main log window's code use Portuguese names for their local variables (avisos, erro, aguarde, filtro, progresso, feitos, espera, modelo, coluna, destino and others), while the comments, member names and most of the surrounding code are in English. The mix makes these functions slower to read and review. Please give the local variables and lambda parameters in these functions clear English names that say what each one holds or does. Nothing the user sees or does should change.

Right now `connectModules` holds the connecting thread's messages in `avisos`, keeps any exception in `erro`, shows the wait window as `aguarde`, and names its scope guard `fim`. `runWithProgress` has another `fim` guard, an atomic counter `feitos`, the wait window again as `aguarde`, a `RecordProgress` called `progresso`, and a background lambda whose parameter is `leitura`. `BitBtn3Click` builds a `filtro`, and `gridToEnd` uses `espera`, `aguarde`, `modelo`, `coluna` and `destino`. The same goes for the `progresso` lambda parameters in `BitBtn4Click` and `exportCsvRequested`. The comments around all of these are English, and `closeWaitWindow` already takes its parameter as `wait`, so the bodies read in two languages at once.

The fix is to rename locals only. Names such as `TFrmAguarde`, `edData1`, `BitBtn3Click`, `cdsPesq`, `m_dmLog` and `DBGrid1` stay as they are. They are probably tied to form definitions, other modules or the data module, so renaming them is a wider change that should not ride along with this one. Local variables and lambda parameters can't be seen outside their own function, so I can rename them with no effect on callers.

Where an old name was only a literal translation, I want the new one to say what the thing does. The two `fim` guards become `undivert` in `connectModules` and `searchEnds` in `runWithProgress`, because one undoes the message diversion and the other clears `m_searching`. The nested `QEventLoop` becomes `countEnded`, since it runs until `fetchEnded` arrives. The rest map directly: `held`, `error`, `wait`, `filter`, `done`, `progress`, `reading`, `model`, `column`, `target`, and `message` for the loop variable over `held.messages`.

There are a few places where a new name could cause trouble, so I'll check each one. In `runWithProgress`, the local atomic becomes `done` while `progress.done` is a member of the `RecordProgress`. The step lambda captures by reference and assigns `done = n`, which resolves to the local, and `progress.done` is always reached through the object, so there is no clash. A local `wait` hides any free function of that name inside these scopes, and none of these bodies calls one. `error`, `model` and `filter` probably don't shadow members of the window class, but I'll confirm that in the class declaration. The explicit capture lists have to follow the renames: `[this, &held]` and `[this, &wait]`. The `[&]` captures pick up the new names on their own.

The calls and their order must stay exactly the same. In `connectModules` that means diverting messages around the two `open()` calls, capturing the exception, closing the wait window, returning early when `m_closing` is set, then showing the held messages and rethrowing. In `runWithProgress`, `progress.done` still closes the window and `closeWaitWindow` still runs after the work. In `gridToEnd`, the loop still runs only while `m_feed->fetching()` is true, and the target cell is still chosen the same way. This is purely a rename, so no other file should need to change, but a project-wide search for the old local names inside this file will confirm nothing was missed.

No new test is needed. The existing behaviour is what I need to pin down: the build succeeds, ideally with no new shadowing warnings; messages held while connecting are still shown after the wait window closes, and not at all once the window is closing; Esc during printing or export still stops the output; and jumping to the end during a background count still lands on the last counted record.